Today the sign-in commands (begin with Google or Apple, cancel, sign out) run on the main thread inside the invoke handler. They touch the desktop credential store, which can hang or wait for the user to unlock the keyring, and that freezes the whole UI. They should run off the main loop. Their order must still hold, so a cancel never overtakes an earlier begin.

Right now a command is either inline or async, set by a bool in CommandInfo. Inline commands run on the main thread inside the handler. Async ones are spawned on the app's runner and the handler does not wait for them. The four auth commands are inline, and begin blocks on the credential store (the Secret Service over D-Bus) before the browser opens. Just marking them async is not enough. Independent tasks can finish out of order, so a cancel could run before the begin it follows, and several hung calls would each tie up a worker.

I'll replace the bool with a Runs enum: Inline, Task and a third mode, Queued. Queued commands run in tasks one at a time, each starting only after the earlier queued calls have been answered. That keeps the page's call order and means at most one worker is blocked. The queue is a CommandQueue built on platform::SerialTasks and registered as managed state, so a queued call reports unmanaged "queue" state if the queue is missing. The table switches update_check, update_install and the probe to Task, and the Anyone test checks runs == Task.

Tests should pin down four things. The handler never touches the store. The answer arrives from a task and carries the store's error text. A failed store means a begin opens no browser. The missing-queue error comes before the missing-service error.